The dataset and model-file fuzzers currently skip any input whose dense layout would need too many cells. That hides every text naming a large feature index, which is exactly where the parser and kernel are most likely to break. Those inputs should be exercised again, without any step of the check materialising a dense n × d matrix.

Today the data fuzzer calls fuzz::dense_cells on the text and returns early when the estimate exceeds fuzz::kMaxCells. The estimate is lines times one past the largest number before a ':', or min_d. The model fuzzer uses the same cutoff with min_d 0. The reason was that the dense holding asks for n × d doubles however few features are given, and the checks walk every k in 0..d through data.at(i, k): write_text does, and so do check_whole and same_rows. A file naming a huge feature index therefore asks for gigabytes, and the sanitizer reports that as a fault. Sparse features are the normal case, though, so I am dropping the filter rather than tuning the bound.

In write_text I iterate data.each_nonzero instead of the dense loop. It writes k under precomputed and k + 1 otherwise, as before. That only works if each_nonzero skips zeros and visits k in increasing order, which I still need to confirm. The helpers need the same rework. The norm check should sum v*v into four running sums by k & 3, so it matches the dense dot bit for bit, and same_rows should compare the lists of nonzeros. Kernel code that builds a work array of d doubles also needs a merged-index path for a huge d. Tests should feed feature 2^31 − 1 and expect a round-trip without a large allocation.